Several test suites each carry their own private copy of the code that creates an empty repository table (DVSRC.DB with the OBJECT NAME and OBJECT SOURCE fields, plus a unique index on the name) and of the code that reads every repository entry back as a name-to-source map. The copies are nearly identical but differ in naming, so a change to the repository table layout means editing every suite and hoping none is missed. The tests should share one definition of how a test repository is built and read, so the suites stay consistent with each other and with the real table.

Today this suite defines MakeRepositoryTable and RepositoryEntries in its anonymous namespace. The first opens a STANDARD-driver database aliased MKREPO at the given path, declares a required 30-character string field named by kName and a memo field named by kSource, creates DVSRC.DB, and adds a unique index on the name. The second opens DVSRC.DB through the DEVSOURCES alias and copies each row into a QMap. At least two other test files carry the same bodies: one under the same names, and the repository test under MakeTable and TestRepository::entries. The duplication has no good reason. All the copies build the same table and read it back the same way.

I'm moving both helpers into a shared fixture header under tests/fixtures as fixtures::makeRepositoryTable and fixtures::repositoryEntries, matching the lowercase style of fixtures::tempPath and fixtures::createDatabase. Then the setup in this file calls the fixture with RepositoryDir, and the "kept domain" comparison reads through the fixture. In the repository test, TestRepository::entries becomes a thin forwarder so its call sites stay untouched. I'm choosing a shared header over a common base test class because these suites already rely on free fixture functions rather than inheritance. The shared code has to define its own field-name constants, or take them from somewhere shared. The local kName and kSource in each suite are probably still used elsewhere, so I'll check before dropping any.

One edge case is that repositoryEntries reads through the DEVSOURCES alias. It depends on the caller having already pointed that database at the directory, which is what freshRepository does before reopening FDevSrc. The fixture should not hide that requirement. Some includes such as QDir may go unused once the bodies leave, so I'll check for that. No new test is needed. The existing assertions on "kept domain", "trigger off" and settingsExistingTable must still pass, and that shows the shared helpers behave the same as the copies they replace.